When the program is started with a GPX, WPT or TRK file named on its command line, nothing shows that file on the map. It should appear in the waypoint layer's place for this run and be shown whole once loaded. The layer's own file must stay in the settings. A file that cannot be read should be reported, and the layer should return to its own file.

Today the track form can show a whole layer only through menWholeLayerClick. That function walks LayerExtents(layers_), calls ShowBox for the matching letter and returns nothing, so a caller cannot tell whether the layer held anything placed. I split its body into a ShowWholeLayer that returns a bool, and the menu handler calls it. OpenForRun sets the layer's path for the run through the state helpers, remembers the letter in wholeAfterLoad_ and calls SetMapSet. Loads run away from the window, so the zoom has to wait for Show. It must happen only when no newer load is pending (next_ is empty), because an older load does not hold the file yet. Using std::exchange clears the letter at the same step.

If the layer shows nothing, I say so, but only when the load notes carry no error, since a parse failure is already reported. Then EndRunLayer puts the own path back, and the map set reloads if it did. The test should check three things. The view centres on the route. The settings still save the own file. A broken file gives exactly one error and the own path returns.